Links and dataflows are becoming views of the document's elements, like texts and memory items. Moving them on the canvas should therefore record their new places in the document. Today only moved texts and memory items reach the document, so moved links and dataflows would drift from it and from undo.

MoveItemsCommand::takePlaces walks its moves and casts each item with qobject_cast. It calls canvas->textMoved for a TextItem and canvas->memoryMoved for a MemoryItem, and ignores everything else. Now that links and dataflows are document-backed, a moved LinkItem or DataflowItem would keep its new scene position while its element keeps the old one. Any later element change or undo would then put it back wrong. I could add two more qobject_cast branches and two more Canvas methods, but the command would keep growing with every kind the canvas learns to mirror. Instead the canvas gets one itemMoved(const QGraphicsItem*) that decides by itself which element, if any, the item shows.

The command then only casts move.item to a QGraphicsItem and passes it on. Processes, states and the rest still need to be no-ops inside itemMoved, which needs a check in the canvas. It also drops its memoryitem.h include. A test should select a memory item, a link and a dataflow together, drag them, and see one "Move 3 Items" step that undoes and redoes all three.